The fluid-loop solver sources can't be reliably compiled together in one combined translation unit. File-wide using-directives leak into later code, and same-named file-local helpers clash. Each file should keep its names to itself, with the global entry points and their behaviour unchanged.

Right now this file opens with file-scope `using namespace kalvir` and `using namespace kalvir::fluidloop`, and its anonymous-namespace helpers such as `return_displaced_energy` sit at global scope. If several solver files are merged into one unit, which is probably what exposes this, those directives reach everything that follows. Same-named local helpers from different files then collide or turn ambiguous. Sibling files already have such clashes, like a generic `refresh_powers` or `zero_pivot`, which need distinct names.

My fix is to put the anonymous namespaces inside `kalvir::fluidloop`, so the helpers still see fluidloop names unqualified. `FCNGTK` stays a global function, because moving it into the namespace would change the name its callers and declaration use. Its parameter types get written fully qualified, and the two using-directives move into its body, where they still find the helpers. The qualified signature must still match the existing declaration exactly. A test should build the files together and confirm the results are unchanged.